The letterhead layouts of the three brands (ASF1_, ASF2_, ASF3_) get no settings rows when a data file is upgraded and has never had them set up. The other printing settings do get their settings screen's defaults. A workshop that never opened these screens has no layout to print with, so saving such a screen untouched ends up changing the file. Upgrading should give each brand that has never been set up the same values its screen writes when saved untouched. A brand that already holds any value must stay exactly as the workshop left it.

The upgrade already fills in defaults for the service form, SBE_, PBE_ and FAT_ rows. The schema-steps test checks this by seeding tblgeneltan with a few rows, running UpgradeSchema with MainFileSteps(), and then checking single values and per-prefix counts. The ASF rows are not part of this, so an old file ends up with no ASF1_/ASF2_/ASF3_ rows at all. I am adding the letterhead defaults as a new main-file step (27, after the user change counter in 26). The same step goes into the PostgreSQL list, and both arrays grow to 27.

The rule works per brand, not per key. If any row of a brand holds a non-blank value after trimming, the whole brand is left alone. A per-key fill would be simpler, but it would mix defaults into a layout the workshop has partly set up, and that layout would then print differently than before. Blank and NULL count as unset, so a brand whose only rows are empty is still treated as new. Its existing rows must be updated in place rather than duplicated, and its missing rows are inserted. The defaults are every YAN_ and UST_ place set to 0, GEN_1 to GEN_4 set to 0, GEN_10 to 1, GEN_11 to 8, GEN_12 to 40, and the rest empty. That makes 25 keys in each of the three groups, so 75 rows per brand.

The test should pin each branch down. I will seed ASF2_YAN_1 with '500', so ASF2 keeps that value, stays at exactly one row, and never gets ASF2_GEN_11. I will seed ASF3_GEN_11 as empty, which must become 8 with ASF3_UST_18 set to 0. ASF1 starts with nothing and must end with GEN_11 8, GEN_12 40, GEN_1 0, GEN_15 empty, and a count of 75. The new-installation test should also save all three letterhead screens untouched and check that nothing changes.